The toolbox today opens as a separate tool window that stays on top. The code positions it beside the main window at startup, with its right edge on the main window's right edge and its top 40 pixels lower. It is a separate window, so it can cover the map, it drifts when the main window is maximized or moved, and where it goes depends on the window manager. It should instead live inside the main window, on the right side beside the map, and still fit when the window grows. Users should be able to float it if they want. View > Toolbox (Ctrl+T) and the close button should keep hiding and showing it. The main window's saved state should also restore where the toolbox sits.

Right now the toolbox is a QWidget created as a top-level window with Qt::Tool and Qt::WindowStaysOnTopHint. The shell test checks two things about its position: that its frame's right edge matches the main window's frame right edge, and that its top sits 40 pixels below the main window's top. Geometry like this depends on the window manager's frame size and on timing, and the code already works around that by placing the window once before show and once after. A separate window also floats above the map instead of taking space next to it, and nothing keeps it in line when the main window is maximized.

I'm making the toolbox a QDockWidget owned by the main window and adding it to the right dock area. That is better than patching the placement, because the main window's layout then keeps it beside the central area at every size, and saveState/restoreState store its position under the object name "frmToolbox". I'm allowing the left and right areas and setting it closable, movable and floatable. The page controls sit at fixed coordinates, so I put them in an inner widget of fixed size that becomes the dock's widget, and the layout test checks that widget's size rather than the dock's. If a "dockRooms" dock exists, I split it so the toolbox sits above the Rooms list.

In the shell test, isVisible() becomes unreliable for the startup and first toggle checks, because the main window itself is hidden at that point. A child dock reports not visible until its parent is shown. I'll use isVisibleTo(main) for those checks. The startup test should then check that the dock's parent is the main form, that it is in Qt::RightDockWidgetArea, that it is not floating, and that it can float. I'm dropping the frame-geometry comparison entirely.

For toolboxToggle, I want the test to show that the dock never overlaps the map's scroll area, scbImage, and that its right edge is close to the window's right edge. The test should check this at normal size and again after showMaximized, waiting with QTRY because the layout settles asynchronously. Floating is an edge case: View > Toolbox has to hide and show a floating dock as well. After toggling it back on, the dock should still be floating. Then restoreState on a state saved while the dock was docked should put it back in the dock area.

The close button on a dock calls close(). The existing check that close() returns false, hides the toolbox and unchecks Toolbox1 should still hold, and its comment should now describe the dock's own close button rather than one added by a window manager. The constructor no longer needs to call show() and placeBesideMainWindow, and WA_QuitOnClose no longer applies, since the dock is a child of the main window. Other code that relied on the toolbox being a top-level window probably needs a look.